Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and a number of statements run past the column limit or are wrapped differently from the formatter's output. The sources should be brought back into line with the formatter so that running it produces no changes and style noise stays out of reviews.

In this file the include block is not sorted: QScreen and QThread sit above QLabel, while QTemporaryDir and QTextStream come after it. Three statements in main also exceed the column limit. They are the HelpDialog construction with questionLabel(topic.hazard)->text(), the frmResultados construction with its trailing empty braces, and the PrinterPage::toPdfFile call that builds the report.pdf path. The other touched files have the same kind of drift, such as unsorted includes, long argument lists and chained arg calls, so the cause is probably hand edits that skipped the formatter. I don't want to wrap these lines by hand, because then they could diverge again. Running the formatter over the whole tree gives one consistent result.

This is whitespace and ordering only. Reordering Qt includes should not affect the build, since each header stands on its own. No logic changes, so behaviour, including the early return 1 when PrintReport fails, stays the same. A test would be a CI step that runs the formatter in check mode and fails if it reports any difference.